The frames command refuses GIF files above a size limit, but the other places that read GIFs whole, opening a GIF and checking whether it is animated, read them with no such cap. All GIF readers should enforce one shared maximum file size.

Today the frames command keeps its own constant in an anonymous namespace: 256 MiB, the most bytes it will take from a GIF. WriteFrames passes that limit to ReadWholeFile. ReadGif and IsAnimatedGif call ReadWholeFile with no limit, so a huge file is read into memory in full before decoding starts. The cap belongs beside kMaxGifDimension and kMaxGifPixels in the GIF header. That way every reader uses the same value. I will move the constant there as kMaxGifFileBytes, drop the local copy and use it in all three call sites.

IsAnimatedGif already catches Exception and returns false. If ReadWholeFile throws such an exception for an oversized file, which still needs checking, an oversized GIF simply counts as not animated. ReadGif would pass the error on to its callers, and I need to check that they report it. A test should pin down that a file over the limit is rejected by ReadGif. While in the GIF import tests, I also want to fold the repeated one-frame GifPicture setup into a helper.